Loading the side lists in the merge engine (limit items, stall lists, paid lists) spells out the primary and secondary settings fields separately, and the paid list is derived from a bare id path. Each side-list kind should be handled the same way for both source sets, so adding or renaming per-set paths cannot leave one set out of step with the other.

Today LoadSideLists reads PrimaryLimitPath and SecondlyLimitPath by hand into limit_items_[0] and limit_items_[1], does the same for the two stall paths, and only then loops over both sets for the id path and paid list, using IdPath(set) and PaidListPath. The per-set data is split between hard-coded pairs and a loop, and any new per-set field would need yet another duplicated pair. I want one loop that takes a per-set bundle of paths from the settings and handles limit, stall, id and paid for that set together. The paid list then comes from that bundle instead of from a single string, so the paid-list helper takes the set's paths.

The conditions have to stay exactly as they are. A limit list loads only when its path is non-empty and the file exists. A stall list loads whenever its path is non-empty, without an existence check. The id path is checked last, because its continue must not skip the limit and stall loads for that set. That ordering inside the loop matters. Whatever builds the per-set bundle, and the other callers of IdPath and PaidListPath, still need a look. A test should confirm that set 1 gets its limit and stall lists even when its id file is missing, and that both sets still pick up their paid lists.